The check that refuses codes and names the tables cannot hold is hard to trust. It has to report every character outside CP1252 that lands in the part of the value the tables keep (the first `kept` characters, and with `lastTwoKept` the last two of a value longer than ten), each with its 1-based position. Today it jumps between offending characters with hand-made offset arithmetic. I want it written so its correctness is plain to see, with no change in what it reports.

Right now, the quick "everything fits" test itself finds the first character that does not fit. It converts that character's byte offset into a character position with `text::length` over the prefix. Then it keeps hopping: it decodes one code point past the current character, searches the rest with `firstOutsideCp1252`, and adds `1 + text::length` of the gap to the position. Each hop mixes pointer differences, byte offsets and two different ways of counting characters. That is hard to verify. On malformed UTF-8 it could probably drift if `text::length` and `decodeUtf8` ever disagree on how far a character reaches.

I would rather walk the value once, character by character, with `decodeUtf8`. The index and the character's bytes then come from the same step. For each character I test whether it falls in a kept spot, and only then whether that single character fits in CP1252. The early `continue` stays in place, so the common case still costs one scan. `length` still bounds the last-two rule. A test should cover a value with several offending characters: some before `kept`, some in the middle that must not be reported, and some in the last two. It should check the reported positions, and check that nothing is reported when `length` is ten or less.